When the print server asks who the user is and the client has to connect again before answering, descriptors may be left open. Listing queues with saved settings and running a job must leave nothing open in that case too, so repeated use doesn't leak file descriptors.

The test counts the entries in /proc/self/fd. It then lists queues with saved settings and runs a PrintJob three times, and checks that nothing is left open. Each pass only covers the plain path, where the proxy answers straight away. When the server first asks who the user is, the client probably closes its first connection and opens a second one to answer. The first connection, or its socket, could then be left behind. That path is the likely place for a leak, and the test never reaches it.

I'm having the proxy ask who the user is at the start of every pass, by calling askWhoFirst before listQueues. That way both the list and the job go through the reconnect. I'd rather extend this loop than write a separate test, because the descriptor count taken before the loop already covers all of it. The test should still expect the list to come back Answered after the question. The client code that handles the reconnect needs a look to make sure it closes the old connection.